Saving a lesson record (TVesmar) sometimes gets a wrong or missing ID for a newly inserted lesson, topic or homework row. This happens when the database server ends the session right after the insert, for example through an idle time-out, a restart or a KILL. The ID is then read in a separate exchange, which a fresh session may answer with 0. The save should take each new row's ID from the insert's own answer. It should not depend on a follow-up query that can land on a replaced session.

Today, whenever SaveToDB or SaveTemaAndUzduotis inserts a new row, it queues LastInsertIdSql behind the insert through Global::ReadAfterNext. Afterwards it calls connection->LastInsertID(). That function runs its own SELECT of the last insert ID. If the server dropped the session between the insert and that read, the connection reconnects and the new session answers with 0 or nothing. The saved lesson, topic or homework row then never gets its ID, and a second save would probably insert it again.

The connection side is changing so that LastInsertID() returns the ID the insert's own answer carried, kept per session, with no exchange of its own. That makes the queued LastInsertIdSql reads pointless. Worse, they would become stray pending results on the wire. So I drop the LastInsertIdSql helper entirely. In SaveToDB I keep ReadAfterNext only for an existing lesson, where the topic and homework rows still need reading behind the update. In SaveTemaAndUzduotis both pre-insert reads go. The calls to connection->LastInsertID() after each ExecSQL stay, and so do the checks that treat an ID below 1 as failure. The comments describing what travels behind the statement must say the ID now comes with the insert's answer.

Inside the save transaction, a start that is still waiting for its first statement must count as open. Otherwise nested starts would misbehave now that nothing else is queued with the insert. That is handled in StartTransaction and StartTransactionWithNext on the connection. Tests should pin down that after an insert, and after the server ends the session, LastInsertID still gives the row's ID. They should cover multi-row inserts (the first row's ID) and upserts that meet an existing row. A fresh session should report -1 until it inserts.